When a finished part file cannot be read, the reported problem is just the reader's bare error, wrapped by the caller in "not whole: ". Nothing says the file failed to read. The message should say plainly that the part does not read and why, in the same style as the other faults.

Today `partFault` catches a `CaptureError` and returns `failure.reason()` unchanged. `partProblem` then adds "not whole: " in front of any fault. That prefix is redundant for faults that already read as sentences, like "holds 4 of 5 pictures" or "its last picture does not decode". For a read failure, though, the bare reason says nothing about what went wrong with the part. I'll make the catch branch return "does not read: " plus the reason. `partProblem` can then pass the fault through as it is, so each message says what it means by itself. Labelling the read failure where it is caught is better than having the caller sort faults by kind after the fact. I'll also update the header comment to list every fault form.

In the `partFault` test, the cut-file case currently only checks for "(", which is weak. It should check for "does not read: ". The parts test that expected "part 3 of 3 (...): not whole" should now look for "does not read".